If the history folder is deleted while the program runs, every later append fails. The history then loses every minute until the program is restarted. Appending should recover on its own: recreate the missing folder with user-only permissions and write the entry. The data should not be silently dropped.

Today History::append opens path_ with O_RDWR | O_CREAT and returns false when the open fails. O_CREAT makes the file but not its parent directory. If someone removes the folder mid-run, open fails with ENOENT on every call, and nothing recreates the folder until the next start. I'll retry only in that case: errno is ENOENT and path_ has a non-empty parent. I recreate the folder chain, then open once more. Other errors, such as permissions, keep failing as they do now.

For the folder chain I'll write a small helper that walks the path's components and calls mkdir with 0700 on each, treating EEXIST as fine. I use it instead of fs::create_directories because I want the mode set explicitly at creation. When syncWrites_ is on, I also call syncFolder on the grandparent so the new directory entry is durable, matching how writes are synced elsewhere. A test should delete the folder between appends, check that the next append succeeds and the file reappears, and probably check the mode is 0700.